The application's source directory is a flat mix of configuration, text editing, window and tab/page code. Interface tab widget code even sits under the syntax directory. The sources should be grouped into clear subdirectories so the codebase is easier to navigate. The tests' helpers should live in a support area rather than mirroring app.

This test file pulls in headers straight from app/: configuration, customtextedit, editor, editortabs and editortabwidget. It also takes interfacetabwidget from syntax/ and the dialog-answer helper from tests/app/. Once the sources are grouped by concern, those paths no longer resolve. The new layout puts configuration under app/config, the tab and page widgets (including interfacetabwidget, which is really UI and not syntax analysis) under app/page, the text edit under app/text, and the editor window under app/window. The dialog helper moves to tests/support.

I am only updating include paths here and keeping the class names, so nothing else in this file needs to change. main.h, the run/ headers and syntaxanalyzer stay where they are. The include list is kept alphabetical. Every other file that includes these headers also needs updating, along with the build files (sources lists and include dirs) and any moc handling of the moved headers. The test suite compiling and passing unchanged is the check.